The listening judge in the sound-output tests misses small losses. It accepts a tone when each onset is within 1 ms of its place, when no audible hole is found, and when the first 16 samples match. Samples dropped in the middle of a tone, too few to register as a hole, pass unnoticed. The judge should compare every tone with the rendered sound sample for sample, and report which tone lost something. The test that drops sound on purpose should cover losses from a single sample up to a gap long enough to split a tone in two.

`Urteil` compares what the listener heard with the rendered `soll`. It finds onsets in both and flags any onset moved by more than `kToleranz` samples. It then lets `Loecher` look for holes. Last, it checks only the first 16 samples after each onset, within 2, and reports "Anfang von Ton k fehlt". Everything past sample 16 is covered only by the hole check. A loss shorter than a hole, such as a handful of samples or even one, leaves the tone's length and onsets nearly intact. Nothing reports it. The deliberate-loss test hides this, because it drops a whole output block (`TASTOLIN_KLANG_LOCH` set to "1" or "9"), and a block is big enough to be heard as a hole.

I want a comparison that walks each tone from its heard onset against the same tone in `soll`, sample for sample, first samples included. It should say what differs under a label naming the tone, like "Ton 0:". This check replaces the 16-sample start check instead of sitting beside it, since it covers the start anyway. I keep `Loecher`, because a named hole is a more useful message than a list of mismatches. I put the new check in its own function taking the same arguments as `Loecher`. That lets `NachEinerPauseFehltKeinAnfang` call it directly and expect zero deviations after a pause, next to its existing hole and start checks. The comment on `Urteil` also gets updated: `soll` is at the output's rate, and the promise is now "sample for sample".

Aligning each tone by its own heard onset matters. A loss in tone 0 shifts everything after it in the stream. Tone 1 is found again by its own onset, so it should compare clean. The test should pin that down: only the first tone reports a loss. The tone bounds need care where the heard stream is shorter than the expected tone, so the comparison never reads past `gehoert`. A tone cut short counts as a deviation, not an out-of-range read.

The deliberate-loss hook changes meaning. `TASTOLIN_KLANG_LOCH` gives a duration in milliseconds, and the output drops that much from the middle of the first tone. The output side has to be changed to match; that code still needs a look. I pick four cases. 0.02 ms is about one sample at the output's rate. 1 ms matches the onset tolerance. 5 ms is a clear but short hole. 30 ms is meant to be longer than the quiet between tones. In the first three the verdict must contain "Ton 0:" and must not contain "Ton 1:". In the 30 ms case the gap splits tone 0, so the judge should hear an extra onset. The verdict must then say "Einsätze gehört statt", which is probably the existing onset-count message; I need to confirm that wording. It must still mention tone 0.

The test prints the verdict each time, so a failure shows exactly what was heard. It keeps the sanitizer-build skip, since timing there is not judged.

Loosening the comparison to a tolerance band would let a single dropped sample through. That would miss the point, so I compare exactly per sample. This probably works because the null sink gives back the rendered samples unchanged. If the conditions added to the output ever introduce legitimate differences, this comparison will show them as losses, and that is what I want to find out.